Pressing Esc while the Find field has text ends the program right away, so a user who only meant to drop a search loses the session. Esc in Find should first clear the field and end the program only when the field is already empty.

The window test already checks that Esc, and the select dialog's cancel path, count as ending the program through the ended_ counter. Today the Find field, reached through w_->Views()->Find()->Text(), probably lets Esc fall through to the window-level handler, so one keypress ends the run no matter what is typed. The fix belongs in the find tab's handling of Esc on its line edit: if the text is non-empty, clear it and consume the key; otherwise let it propagate as before. Handling it locally rather than special-casing the window's Esc handler keeps the window unaware of which child holds text.

The test sets the field to "lib", presses Esc, and checks that the text is empty and ended_ is still 1. A second Esc on the now-empty field must bump ended_ to 2. That pins down both halves: clearing does not end the program, and an empty field still does. The test needs the file_views and find_tab headers to reach the field.